The staging benchmark compares staging a large assembly against a plain `cp -r` of the same folder, but it reports wall-clock time only, and it keeps the best of just two runs. On a shared machine, wall time moves with whatever else is running, so the staging/cp-r ratio is too noisy to show whether staging itself got faster or slower. I want the benchmark to also report how much CPU each side actually uses, for each run and for the best run. It should also take more runs before picking the best, so the numbers are stable enough to act on.

Right now `stage` resets the memory high-water mark, times the `ModelExporter` run with `Clock::now()` and `secondsSince`, and records files, peak growth and any error in `Staging`. `copyTree` shells out to `cp -r` via `std::system` and returns a bare double of elapsed seconds. `main` alternates the two for two runs, keeps the minimum copy time and the fastest `Staging`, and prints a wall-time ratio. Nothing in this measures CPU. When the box is busy, both sides can be stretched unevenly, and the ratio then describes the machine's load rather than the code.

The most direct measure of work done is user plus system CPU time from `getrusage`. I'll add a small helper that takes the `who` argument and sums `ru_utime` and `ru_stime`, seconds plus microseconds. The two sides need different `who` values. Staging runs in this process, so it needs `RUSAGE_SELF` sampled before and after. The copy runs as a child of `std::system`, so it needs `RUSAGE_CHILDREN`. That counter only grows once the child has been waited for, which `std::system` does before returning, so a difference taken around the call is the cost of that `cp` plus the shell that launched it. The shell overhead is small and the same on every run, so I accept it. Taking deltas on both sides also removes setup work from the numbers, such as building the assembly and the earlier runs.

`copyTree` has to return more than one number now, so I'll give it a small `Copy` struct with `seconds` and `cpu`, and add a `cpu` field to `Staging`. The small-assembly section only wants the copy's wall time, so it takes `.seconds` from the result. I'll raise the run count from two to five and update the comment to say why: the best run is the least disturbed one. Each run's line gets the CPU figures next to the wall figures.

For the summary I'll keep the CPU minima separately, `copyCpuBest` and `stagingCpuBest`, instead of using the CPU of whichever run had the best wall time. The least-disturbed CPU sample isn't necessarily from the run with the lowest wall time. This does mix runs, but each minimum is still a real observation. A new "best of five" line prints both minima and their ratio. I'll keep the existing wall-time ratio and peak-memory line unchanged, since anything reading that line still gets the same format.

There are edge cases. `getrusage` can fail in principle. The zero-initialised struct then makes the helper return 0, so the delta would be meaningless. I'll accept that for a benchmark rather than adding error paths. If the copy's CPU delta rounds to zero on a tiny tree, the ratio would divide by zero. The large assembly should make that unrealistic, but it is worth keeping in mind if someone shrinks `mib`. `::sync()` runs before the CPU sample, so its cost isn't counted.

The accompanying staging speedups are the separator fast path and the single-lookup `insert` in `exportPart`. The new CPU ratio is what should show their effect. For validation, the CPU figures should be no larger than wall time for the single-threaded copy. Staging CPU should also stay stable across the five runs even when wall time varies. And the small-assembly output should read exactly as before.